Reading the caret of the foreground window currently joins our input queue to that program's thread and pokes its activation, so a busy or hung program can stall us or have its focus disturbed. The caret should be read without touching that thread, and it should come back as its full screen rectangle rather than a single point.

Today SystemDesktop::FindCaret attaches our thread's input to the foreground thread, calls SetForegroundWindow and SetActiveWindow, and then reads GetFocus and GetCaretPos. This ties us to a thread that may be hung, and it can change which window is active. GetGUIThreadInfo asks the system rather than the thread and also gives the caret window and its rectangle, so I'm switching to it and returning the rectangle converted to physical screen coordinates. The interface becomes FindCaret(Rect&). Callers that only want a corner keep a non-virtual Point overload on Desktop, and every override adds using Desktop::FindCaret so that the overload isn't hidden. We still refuse when the foreground window is the glass or belongs to our own thread.

In this fake, FindCaret now copies a stored std::optional<Rect> caret. Along with this, the layered/redraw toggling on GlassWindow gives way to RenewLayeredSurface. So FakeWindow's SetLayered and its layered and layeredChanges state go away, replaced by a surfaceRenewals counter. Tests should check that a set caret rectangle comes back through both overloads, with the Point overload giving its top-left corner, and that having no caret returns false.